If a file copy dies partway through, for example because the process is killed while copying a large file, a half-written file may stay behind in the target directory. Today only cancellation is covered. A copy that is killed in the middle should leave nothing in the destination, so a broken or partial file is never mistaken for the real one.

The existing tests cover a cancelled copy: CopyOneFile gets a progress callback that says stop, and the test checks that the old target survives and no partial file remains. Cancellation runs the copier's own cleanup, though. A SIGKILL gives no chance to clean up, so the only way to leave nothing behind is to never give the bytes a name in the target directory until they are complete. The AtomicFileWriter tests suggest the same approach, with unnamed files, or hidden files that the next write clears away. I still need to check what CopyOneFile does itself.

The test runs the copy in a child process through in_child::run. The progress callback raises SIGKILL on its first call, so the copy dies in the middle. The file has to be big, about 9 MiB built with patternBytes, so that there is a chunk boundary where a callback can fire. The parent then asserts that the child ended by SIGKILL, printing its output otherwise, and that the target directory is completely empty. That includes no hidden stray files, which entriesOf lists along with everything else.